When grid contents are written out as blank-separated text, a cell that itself holds a space, comma or double quote runs into its neighbours. A saved file then reads back with shifted columns, and the text summary of a results grid becomes ambiguous. Such cells should be written quoted, in the same form everywhere, so saved grids load back intact and summaries stay clear.

Today AddGridLines builds each summary line by appending every cell's text followed by a space. A species name such as "Anolis carolinensis", or a label with a comma, looks like two cells. The save paths in the niche-overlap and size-overlap forms have the same flaw. The batch and expected-file readers split on every space or comma, so the fix needs both sides: writers quote a cell that needs it, and readers treat a cell that starts with a quote as running to its closing quote. I plan to route every writer through one shared helper, AppendDelimitedField, and not patch each loop by hand, so the quoting rule lives in one place. Its exact rule, likely quoting only when needed and doubling inner quotes, still needs a look.

The summary has one difference from the save files. It is read by people, so an empty cell stays empty and keeps its place with the trailing space, not with a quoted empty pair. I skip the helper when the cell is empty. Tests should cover three cases: a cell with a blank comes out quoted, an empty cell adds only its separator, and plain cells look the same as before.